The page view has no way to give the page everything that changed since the page last looked. The page needs the session's changes merged until it asks for them, with any drawing reported as a picture change and every fault kept in order, so that nothing between two reads is lost.

Today the page view gets session updates and drawing as they happen, but the page can only learn what happened between two of its reads if the view keeps track of it. Several updates can come before the page asks. A set of flags that each update overwrites would lose earlier faults and changes. So I am giving PageView a takeChange that returns a PageChange. It has flags for values, bars and picture, plus a faults list. The flags OR together across updates, and faults are appended in the order they arrive. Taking the change clears everything. I prefer this pull model to pushing each event on to the page because the page reads on its own schedule.

The test should pin several things. After start and a beam move, values and picture are set, and bars and faults are not. A second take comes back empty. I then choose a body with an absurd radius so that bar steps fail. Two RadiusCoarse steps then give bars set, picture unset and exactly two faults. The PageChange type and the view's update paths still need wiring to match.